The colour-coded glyph trick that lets a test read drawn text back cell by cell lives only inside the font tests. The screen tests, such as the credits page, need the same trick to check which line lands on which row and whether it is centred. The helpers should be shared test-media utilities that any test can use. A coded font should be freed by the usual font teardown.

Right now the font test file defines its own colourOf(k) and a readBack member on its fixture. readBack scans cells of a given width from x0 along row y, compares the top-left pixel of each cell with every glyph colour up to a glyphCount, and yields the character 32 + k, or '.' when nothing matches. Nothing outside that fixture can use it. The credits screen test wants to load fonts where every glyph has its own colour and read each row back. So I'm moving the colour function and the reader into the shared media test header, as glyphColour and readCells, using the same colour formula. readCells takes the surface to read from as a parameter instead of using the fixture's dst. I'm also adding codedFont(size), which builds 96 solid size×size glyphs the way solidFont does.

readCells always checks all 96 colours, not a caller-supplied count, because a coded font always has 96 glyphs. The 64-glyph sheets in the font tests still decode correctly, since their colours match the first 64. The array from codedFont is calloc'd with 97 slots, so it ends with a null entry. The intent is for destroyFonts to free it when it is installed as font or fontbig, but that still needs a check against how destroyFonts walks the array. The font tests then switch to glyphColour and readCells, and the credits test reads its rows through them.